When a VST 3 host sends MIDI through the plugin's pseudo-parameters (pitch bend, aftertouch, controllers, program change) alongside ordinary note events, the wrapped VST 2 effect does not get them as one coherent, frame-ordered stream. Parameter-point messages and input events are delivered separately, so their relative order and timing within the block can be lost. MIDI should reach the effect in frame order. When the effect cannot take all of a call's messages at once, the block should be split so that nothing is dropped or reordered.

Today applyParameterChanges does two jobs. It sets ordinary parameters to the last point's value, and it turns every point of a MIDI pseudo-parameter into a MIDI message at its frame in the call's input block. passInputEvents then forwards the IEventList separately. The pseudo-parameter messages and the real events are therefore produced by different passes, so nothing guarantees a single frame ordering across them. There is also no answer for a call carrying more messages than the effect's event block can take.

I'll narrow applyParameterChanges to plain parameters. A new passCallMessages will run after the controller-queued values (passQueuedControllers). It applies parameter values, then sends MIDI in frame order. If everything fits, it goes as one block. Otherwise it goes as consecutive frame runs, each processed as its own sub-block. A small FrameRun struct describes a run as frames from to to-1 with the block's last frame. Its holds() clamps out-of-range frames to 0 or last, because hosts sometimes report offsets outside the block and such messages must still land somewhere rather than vanish. messagesIn counts a run's messages so I can choose run boundaries. passMidiPoints and passInputEvents both take the run, so both sources filter by the same rule.

Splitting by runs seems better than sorting one big merged array. A merged array would still overflow the effect's capacity, whereas runs keep each sub-block within it. Edge cases: a single frame holding more messages than fit, negative offsets, and offsets at or past the block length. The .cpp must also split the audio processing per run. Tests should check ordering across points and events, the clamping of out-of-range frames, and that splitting loses no messages.